Sending a download to the server is slower than it should be. Each inserted fusion row pays for a foreign key check, and the stored bytes are compressed with the slow default method. A server, whether freshly initialised or migrated, should store its tables the fast way. The downloads must stay unchanged.

Server init today creates or migrates the schema and derives the fusions, but it leaves how the tables are stored as the schema defines them. tavelin.fusions keeps its foreign key to the downloads, so every inserted fusion runs a lookup query. For a download with a thousand fusions that is a thousand extra queries, roughly a fifth of a sending. The bytes columns use pglz. I can drop the constraint because only the owner writes fusions, and the append function inserts each one right after its download in the same transaction. Switching to lz4 changes nothing a reader sees. Neither change affects what programs read or write, so I am not bumping kServerSchemaVersion. Instead I keep a separate kServerStorage script that every init runs after the migration step. It has to be idempotent, so it uses DROP CONSTRAINT IF EXISTS and swallows feature_not_supported when the server was built without lz4.

The security test that migrates from version 1 to 2 should pin the result. It should find no foreign key constraint on tavelin.fusions, find attcompression 'l' on downloads.bytes, and find the downloads' content hash unchanged from before the migration. The 'l' check assumes the test server has lz4. I also need to check that the constraint name fusions_download_id_fkey matches what the schema actually creates.